The ticker shows BTC/ETH/SOL prices in dollars, but Korean users care about the kimchi premium, meaning how much more a coin costs on Upbit in won than abroad. Today there is no way to see it. I want a menu toggle labelled "김프 표시", placed with the other display toggles. It should be off by default, saved in the settings file, and, when on, shown next to each coin in the tray tooltip.

Today the context menu ends its look toggles with kCmdCoinInitials. addMenuExtras anchors on that item to insert "Windows 시작 시 실행" and "클릭 통과". settingsForCommand flips each look flag. I'm adding kCmdKimchiPremium right after coin initials so the display toggles stay together. addMenuExtras then has to anchor on the new item instead, or the extras would split the group. The new command flips Settings::kimchiPremium like the others. Unlike the purely cosmetic flags, I expect it to count as an engine setting: the test asserts engineSettingsDiffer is true after toggling it, probably because the premium needs Upbit KRW prices and the FX rate fetched. I still need to check that the flag really sits in the engine part. The settings file gets a KimchiPremium key. It is written with boolText, and on load any nonzero integer turns it on. A missing key, or a file written before this key existed, keeps the default of off.

In this test file, the label list gains "김프 표시" before the separator. The hidden-window menu shifts by one, so "창 보이기" moves from index 13 to 14. The command test should pin three things: the toggle turns the premium on from defaults, it marks the engine settings as differing, and a second toggle turns it back off. In the tray, trayTipText gains a withPremium flag. If the tip with premiums reaches kTrayTipChars, I rebuild it without them rather than let the shell cut it off.